The Linux maintenance profile keeps its own private copy of the pieces that every Linux routine needs: building a routine record, marking it unavailable for a missing program or file, searching PATH for a program, and reading the page-cache size from meminfo. The profile's header also exports the PATH search and the meminfo reader. Nothing else can reuse these pieces without copying them or depending on this one profile. The shared routine pieces should live in the maintenance engine, where any Linux profile can reach them. The screen's seven routines, their order, availability and reasons must not change.

Today the profile's source file defines everything itself. An anonymous-namespace `routine` fills a `MaintTask` from an id, title, detail, symbol, command and admin flag. `missing` sets `available` to false and writes the "Indisponível: falta %@" reason. `findProgram` and `cachedBytes` sit in the `LinuxMaintenance` namespace and are declared in the header, so they are public. A second, separate anonymous namespace holds `programRoutine`. It builds a routine, records the program in `needs`, and marks the task missing when `findProgram` finds nothing on `env.path`. The layout is awkward. The generic helpers and the profile's own decisions about which seven routines exist are mixed together in one file.

The need comes from how the code is being reorganised. Application discovery is moving into `engines/apps`, and FS no longer hard-codes its package extensions. These Linux building blocks belong in a shared engine module too. I plan to place them in `engines/maintenance/LinuxRoutines.h`. It will provide `routine`, `markMissing`, `findProgram`, `cachedBytes` and a `programRoutine`, and the profile will pull them in with using-declarations. Giving `missing` a new name, `markMissing`, makes a call site read as an action on the task, which suits a shared API better.

The one real design question is `programRoutine`. The profile's version takes a whole `Environment`, but that struct is profile-specific. It carries `dropCaches`, `meminfo` and `resolved`, and the engine should not know about any of them. So the engine version will take only the PATH string. The profile keeps a thin local `programRoutine` with the old signature that forwards `env.path`. That way the many call sites inside `tasks()` stay unchanged and the diff in the task list stays small. I could move `Environment` into the engine instead, but that would drag profile details into shared code. `isThere` and `pathText` are tiny and only used here, so they stay local.

There are edge cases to keep. `findProgram` must still treat a name containing a slash as a direct path, skip empty PATH entries, and require a regular, executable file. `cachedBytes` must still return 0 when the file can't be opened or has no "Cached:" line, and multiply the kB figure by 1024. The RAM gauge lambda captures `env.meminfo` by value and will now call the engine's `cachedBytes`, so the capture stays the same. The DNS routine still checks `available` before testing for systemd-resolved, so a missing `resolvectl` keeps its own reason rather than being overwritten. The reason text must come across word for word, because tests and translations probably key on it.

Other code has to change with this. The header drops the `cachedBytes` and `findProgram` declarations, so any caller or test that used `LinuxMaintenance::findProgram` or `LinuxMaintenance::cachedBytes` must switch to the `LinuxRoutines` versions. I still need to check the build files so the new engine source is compiled and linked wherever the profile is. The includes for QFile and QFileInfo may no longer be needed here, but removing them can wait.

Tests should pin down the following. `tasks()` with a fabricated `Environment` still yields the same seven routines in the same order, with the same ids, commands, `needs` and reasons. A routine whose program is absent from a test PATH is unavailable, with the "falta" reason naming the program. `findProgram` handles slash names, empty PATH segments and non-executable files as before. `cachedBytes` reads a sample meminfo correctly and returns 0 for a missing file.